The fuzz harness checks the optimiser's roster against enumeration and a fresh evaluation. It never checks the evaluator's hand-round table over sets of runs, which the search now prices moves from instead of evaluating each crew whole. That table splits a crew's cost into parts and joins them, so an error at one boundary of a set could quietly misprice moves. The harness should compare the table with a full evaluation of the same plan, for every set of runs and every group of crews that work the same runs of it. It should do this on both the initial roster and the optimised one, and abort on any mismatch.

The harness builds a small month, avaliates the initial roster and keeps a copy. When there are few enough rosters to enumerate, it checks the optimiser's result against the least objective. At the end it re-evaluates the optimiser's roster and requires `reavaliada->fObj == r.fObj`. What it never touches is the evaluator's table for a set of runs. In the search, pricing an entry over several runs used to rebuild the crew's whole plan in a scratch copy and call Avaliar. That path is being replaced by the evaluator's PrepararConjunto and LinhaConjunto, which tabulate the parts that depend only on each side of S and pay only for the joins and the other crew's distinct duties on S. That is exactly where an off-by-one in "next to each other in every plan" or in a day off outside S would hide.

The unit test samples random sets. The fuzzer's months are small enough that I can go exhaustive instead. I will loop S over every nonzero mask below `1 << nPer`. For each S I will partition the crews into classes by the mask of worked runs intersected with S, using a `visto` vector so each class is prepared once. This matches the evaluator's precondition that `trips` work the same runs of S. Singletons are included, and there LinhaConjunto only has to return the crew's own cost.

For each row r I will take a LinhaConjunto row into a preallocated `linha`. For each column s I will copy crew trips[r]'s TTripEM and overwrite its days on S with trips[s]'s. Then I recompute tTrab with TempoTrabalhado and call the free Avaliar with the roster's tMedio, requiring `linha[s] == plano.custo`. Copying whole `dias` entries on S carries the other crew's duties while leaving days off outside S untouched, which is what the contract promises. The diagonal needs no special case, because the copied plan equals the crew's own.

The cost is 2^nPer sets times n² full evaluations. That is acceptable only because the harness already restricts itself to months small enough to enumerate rosters. I rely on nPer staying well under 64 for the shift to be defined, and probably much smaller in practice. I will call the check twice. The first call is right after the initial Avaliar, on `*esc`. The second is on `reavaliada` after its fObj check, so the optimised roster has fresh figures, as PrepararConjunto requires. The harness needs the evaluator's header included, and the header comment needs a line describing the new property.

Other pieces move with this. In the search, the scratch plan and its LinhaConjunto go away. kTrabalhoConjunto drops to 2 per preparation step. The several-runs draw narrows to two runs, and single-run pricing reads the cached `jornadaDe_`. The work accounting then has to use the count PrepararConjunto returns. The unit test pins the same equality along random move sequences. The fuzzer pins it for every set and class, on both the starting roster and the roster after optimisation.